Today, when one side pairs with a listener that knows the password, the listener can push a resource back at the pairing side, and that side accepts it. Resources should flow only from the pairing side to the listener. The pairing side should refuse anything pushed at it.

In handleBegin, PeerSession decides whether to accept an incoming resource. It checks only whether begin->profileText appears in m_setup.localHello.profileTexts and whether the receive folder has enough free space. Nothing looks at m_role. So a session running as Role::Initiator takes in whatever the remote listener sends, provided it names one of our profiles. The direction rule, pairing side to listener, is never enforced. I am putting a role check ahead of the other checks. An initiator then refuses through the existing refuseIncoming path with its own reason, and the profile and space checks still apply to listeners as before. Refusing here uses the normal refusal flow rather than adding a new way to drop the connection.

The test needs a hostile listener. It knows the pairing password, completes the PSK handshake, sends a Hello, and then writes a ResourceBegin frame straight away. The test should pin down that nothing lands in the receive folder and that resourceReceived never fires on the pairing side.